The "one door" test is meant to catch any source file outside the allowed places that writes to, deletes from, or creates things in a project folder. Today it misses several common ways to do that, such as removing directories, copying files, temporary files, image writers, C-style file opening, and std::filesystem operations. Such code can slip past the guard unnoticed. The scan should catch these too, so the rule stays enforced.

The test NoSourceChangesAProjectFolderButTheDoor scans the source tree with one regex made of pieces joined by alternation. It flags QFile::remove and rename, QSaveFile, std::ofstream, unlink, O_WRONLY and O_RDWR, mkpath, and QDir().mkdir. Any file whose relative path starts with a prefix in mayChangeFolders is exempt. The regex has gaps. rmdir, QFile::copy, QTemporaryFile, QImageWriter, fopen, O_CREAT and the std::filesystem calls remove, copy and create_directory all change the disk without matching. I add those terms to the pattern. I match "create_director" so that both create_directory and create_directories hit. I allow "fs" or "filesystem" before the :: because code uses the namespace alias as well as the full name. I write ".rmdir(" with the dot so it only matches a method call.

Widening the net will probably flag files that are allowed today. The multi-GPU log likely writes through fopen or filesystem calls in its .cpp as well as its header. So I change that allowed prefix from "core/multi_gpu_log.h" to "core/multi_gpu_log." to cover both files. I still need to rerun the test and check every new hit. Each one should either be routed through the door or be a deliberate exception. A bare match that is too broad, like fopen in read mode, may also need a look.